When the repository configuration is rewritten for a package that names no CA bundle, the bundle file left by an earlier package stays on disk. It could then be picked up against a configuration that never named it. Rewriting without a bundle should leave no bundle file behind. Separately, the check applied to trusted root metadata before it is stored should also be usable outside this file.

Today `write_repository_config` writes the config (origin, schema_version, and probably the bundle's content when one is given) with `write_private_file`. Nothing ever deletes `ca_file`. If one package ships a bundle and a later one does not, the old file survives next to a config that does not mention it. Whatever later reads `ca_file` likely only checks that it exists, so a stale file would quietly win. I will fix this where the config is written. After the new config is on disk, if `ca_bundle` is empty and `path_kind(ca_file)` is not missing, I remove it with `remove_entry`. I turn a false result into a `file_remove` error naming the path, then `sync_directory` the parent so the removal is durable like the other writes. When the file is already missing, nothing happens, so repeated rewrites stay quiet. One ordering edge: if the removal fails, the new config is already written. The error surfaces, and retrying the rewrite should finish the job.

Other code needs the root-metadata check, so I am taking `check_root_metadata` out of the anonymous namespace. I am renaming it `check_trusted_root_metadata` so the exported name says which root it means. That needs a header declaration, and any callers need a look. Tests should write a config with a bundle, rewrite it without one, and expect the file to be gone. A rewrite with no bundle file present must still succeed.